The file-descriptor wrapper that closes a descriptor when it goes out of scope is private to one source file, so other platform code that opens files cannot use it and would need its own copy. It should be shared across the sheetwise code without changing how it behaves.

Today `Descriptor` sits in this file's anonymous namespace. It wraps an int, closes it in the destructor when `fd_ >= 0`, deletes copy construction and assignment, and exposes `get()`. Because of that internal linkage, nothing outside this translation unit can name it. Copying the class into each file that needs it would repeat the duplication that is being cleaned up elsewhere, such as the separate UTF-8 encoder that is giving way to a shared code-page helper.

I will move the class declaration into a header inside `namespace sheetwise`. I will keep the destructor defined out of line here, after the anonymous namespace closes, so `close()` and its system include stay in this file instead of leaking to every includer. The negative-fd guard, the deleted copies and `get()` must stay exactly as they are. Existing uses such as `ReadUpTo` callers should keep compiling unchanged, though the header's name still needs settling. Tests should confirm that the destructor closes a valid descriptor, that a negative one is left alone, and that the type links from another translation unit.